Running a 汇总 in the document query window always hands the read to a background worker, even when the list is short. The window should show a short result whole and at once. For a long one, it should show the first rows immediately while the full read carries on.

Today readQuery prepares the statement and steps until the last row, or until `every` returns false. It has no way to give up after a set time, and its result does not say whether the statement actually ran to its end. I want the window's own connection to try the query for a few milliseconds first. I add a withinMs limit to readQuery and a `complete` flag on ReadRows. That way the caller knows whether the quick read can stand as the whole list or is only a first screen. The `every` callback can't enforce the limit, because it only fires every 1000 rows. A slow statement can sit inside a single step, sorting or aggregating, without producing any rows at all.

So I install an sqlite3 progress handler for the duration of the call. A guard removes it afterwards, so the connection never keeps a stale handler. When the handler interrupts the read, the step throws a DbError. I break out and return the rows so far only if the deadline has actually passed. Any other error is still rethrown. withinMs of zero must leave behaviour unchanged.

The form then has to keep the quick rows from being overwritten by the worker's own first screen. It also has to keep treating a quick-read failure as the worker's to report. Tests should cover three cases: a complete flag on a short query, an incomplete partial result under a tiny limit, and genuine SQL errors still being thrown.